Several readers (KML import, GPX reader, the ISO 8601 time parser) each carry their own copy of a routine that strips blanks from both ends of text. The copies should agree with XML's own definition of white space and live in one place that every reader shares, so fixes do not drift apart.

Today the KML importer has a private Trim built on a file-local IsBlank, the GPX reader has TrimView with its own IsBlank, and the time parser has Trimmed with a lambda. All of them treat space, tab, carriage return and line feed as blanks. That matches XML's white space, but three copies invite divergence. I'll put a constexpr predicate and a string_view trimmer in the shared XML header next to the encoding types, so every format reader can include it. The predicate takes a TXpUcs4Char, so it works for a code unit of any width. For a char the UTF-8 bytes of longer characters are negative and so never count as white space. I'll note that in the comment, because a signed char promoted to the wider type is otherwise an easy source of confusion.

Callers then swap in the shared trimmer. Trimmed returned a std::string, so ISO8601ToDateTime now builds its string from the trimmed view. I keep the trimmer returning a view so the number parsers avoid a copy. Tests should pin down several cases. Tab, CR, LF and space get stripped at both ends. Inner white space stays. Empty and all-blank input gives an empty view. Non-ASCII bytes at the edges, such as a trailing UTF-8 character, survive untouched.